When a live channel's encoder dies, the server often keeps handing out the same last playlist: a few segments that never change and never end. The recorder then drops, looks the channel up again, reconnects to the same stale playlist and records those segments again. Each cycle appends a copy of content already recorded, so the saved file repeats itself. A recording should contain every frame of the source at most once and in the source's order, and a run that only repeats earlier material should add nothing to the output.

Right now the live-recording tests cover a source that drops and is reconnected. `serve_live` puts `count` segments under a prefix, starting at the media's first segment, and serves a playlist that grows by one segment per second. `DroppedSourceIsLookedUpAgainAndReconnected` points both lookups at the same `/short` link, so the second run downloads exactly the same segments as the first. Nothing checks what ends up in the output file. Two runs of identical content merging into one part is precisely the duplication I want to get rid of.

Once the recorder leaves out runs that only repeat what it already has, that reconnect test would no longer test a real reconnect that contributes content. I'm giving `serve_live` an `offset` parameter so a prefix can serve the media from a later segment. `/short` serves segments 1 and 2, and `/next` serves 3 and 4, so the second link picks up where the first stopped. Both begin after segment 0. Going by the comment I'm writing, that segment's first frame is the only one carrying the encoder's settings, and skipping it lets the two runs' segments merge into one part. That also means `Media::get()` has to hold at least five segments, which I still need to confirm. The expectations for lookup count and for the two Reconnecting phases stay as they are.

For the failure itself I'm adding `serve_frozen`. It serves a fixed playlist of segments 0 to 2, with media sequence 0 and no end tag, and the same text on every request. `AFrozenPlaylistIsRecordedOnce` scripts three lookups that all find this URL. When the script runs out the channel ends, so `lookup->count()` should be 4. I'm setting `config.io_timeout` to 4s so each run on the stale playlist gives up in a bounded time instead of waiting on the default. The test expects one output file, one merged segment and no leftover work folder.

Counts alone could pass even with repeated or reordered frames, so I'm comparing decoded content. `frame_sums` runs ffmpeg with `-f framemd5` on the file's video stream only. It reads the piped output with `tail_bytes` raised to 1 MiB so a long frame list isn't cut off, skips empty lines and `#` header lines, and keeps the checksum after the last comma. If the run fails it returns an empty vector, and the size assertions then fail loudly. The reference is segments 0 to 2 concatenated into a temporary `source.ts`, which should decode to exactly 30 frames. The recording must have between 20 and 30 frames and must match the source's frames in order from the start. The lower bound is deliberately loose because it is unclear whether a run keeps every frame up to the moment it is dropped. Any repeat, though, either breaks the order or pushes the count above 30.

On the recorder side, the fake-runner test for runs that only repeat earlier content and the packet-print parsing test suggest the decision rests on what each packet holds: stream, size and checksum, not timestamps. That fits here, because a reconnect to a frozen playlist may restamp the same packets.

The points to pin down are these: a frozen source yields one part with no frame twice; a reconnect that brings new segments is still merged in; the lookup count shows every scripted run was attempted before the channel ended; and the work folder is cleaned up in both cases.